Payments are being added to the program, and older data files predate them. When such a file is opened, the program should add what it needs for payments on its own, once. If the file already has a Payments table that the program cannot use, for example one with other fields, opening must not fail and no error box should appear. The program should keep working as before with payments turned off, and it should say why in the status panel as an informational note. The main window tests need a case that covers this.

The main window test file checks how start-up behaves: settings fill the window, a start-up error shows a box while the window still opens, and an impossible logo is refused. None of these covers a data file whose Payments table the program cannot use. The database side now adds missing extension tables when it opens a file. It then checks the Payments table against its spec with TableProblem. If that check fails, it leaves payments_on_ false and writes a payments_note_ that starts with "Payments are off". This path is what decides whether a damaged file still opens quietly, so the window side needs a test of its own.

To build the test I first let BusinessDatabase::Open create a fresh Brellum.edb in the data directory. Then I release the container store so the file is not held. Next I reopen the file through a separate TFrimDatabase and TFrimQuery, using their own database name, "alter". With them I drop Payments, create a table of that name with ID largeint and Amount varchar(10), commit, and release the store again. Going through the engine directly, rather than editing the file by hand, keeps the file valid and leaves only the table shape wrong. A table of that name still exists, so AddMissingTables sees that the table exists and skips creating it. The spec check then fails. That is the exact case I want to cover.

The test has to pin down four things. First, OpenWindow succeeds and messages_ stays empty, so no box is shown. Second, the window has a Database() whose PaymentsOn() is false. Third, the message_panel's state is kInformation. Fourth, its text starts with "Payments are off". I check only the prefix so the exact reason text can change freely. The window must show payments_note_ in the panel. I still need to confirm that the main window does this and exposes message_panel to the test. The includes for the engine headers and BusinessDatabase go at the top of the file.